When a print job starts Ormelind through the session bus, the job's document can be lost: the start-up's new fax resets it before the handed-over command is done. Also, on first start the print queue install blocks the window and may prompt for a password. Print jobs that arrive during start-up should survive. The queue should be set up quietly in the background, and the preferences should show why when that fails.

Today the scripting service's handler runs every OBFaxCommand at once. When the bus launches the program for a print job, that command can land before applicationDidFinishLaunching() has run. Start-up then opens a new fax, which probably resets the document the job just brought. The cure I want is to queue such commands until didFinishLaunching fires, then run them in order and stop holding. I don't want every delegate to wait, because a test-made delegate would then never run its commands. So the hold is opt-in, holdScriptingCommandsUntilLaunch(), called only from applicationMain. The handler checks it together with _didLaunch. On the signal I drain the list with std::exchange, so a command that queues more work can't grow the list I'm looping over.

The first-start install of the PDF service runs synchronously today and passes an empty QString. I'll move it to a QtConcurrent job that installs without a prompt. When it finishes, it refreshes the preferences' service pane and emits printQueueChecked. Tests wait on that signal and check four things: the queue exists only with printer rights, pkexec is never called, the problem text is hidden exactly when rights are present, and it names lpadmin when rights are missing. A separate test should hand over a document during start-up and check it survives.